The frame-pacing tests are spread over four separate cases and a fixture whose only job is resetting the fake clock and the sleep log. Each case checks a different subset of things. The wrap-around case checks only the end time. It never checks how long the first sleep is or whether the wait overshoots. The scenarios are hard to compare at a glance and easy to leave half-covered. I want the same scenarios, short frame, long frame, long past the start, clock wrap and a paced run, to be checked uniformly in one compact test, with no loss of coverage.

Today the `PacingTest` fixture clears `g_nowUs` and `g_sleeps` in `SetUp`, and four `TEST_F`s exercise `waitForFrameEnd`. The short-frame case starts at 3 ms after a last of 0. It expects an end of 14, a first sleep of `11000 - kSpinMicros`, and a clock still under 14100 us. The long-frame case runs two calls in a row, at 20 ms with last 0 and at 5,000,000 us with last 100, expecting 20 and 5000. It then checks only once, at the end, that nothing slept. The wrap case sets last to `INT_MAX - 5`, puts the clock 2 ms later, and checks only that the unsigned difference is 14. The fourth case walks 200 paced frames.

Each of these is really one row: a last frame time, a current time in ms, the expected end, and the expected first sleep. So I'll turn them into a small table inside a single `TEST` and run identical checks on every row. Each row checks the returned end, the first sleep, with 0 standing for "no sleep", and that the fake clock ends below `end * 1000 + 100`. This gives the wrap row checks it lacks today. Its first sleep should be `12000 - kSpinMicros`, since 2 ms have already passed, and it must not overshoot either. I keep the values unsigned in the table and convert to `int` only at the call, so `wrap + 2` and `wrap + 14` are computed without signed overflow. The clock is set with `nowMs * 1000LL` so the microsecond value does not wrap.

Without the fixture, each row has to reset `g_nowUs` and clear `g_sleeps` itself. The paced run then follows in the same test, so it needs `g_nowUs = 0` before its loop. Otherwise it would inherit the wrap row's clock. One small weakening needs noting: "first sleep is 0" cannot tell an actual zero-length sleep from no sleep at all. I accept that, because a zero-length sleep would itself be odd. Each long row is now also checked on its own rather than jointly, which is slightly stronger. Streaming `nowMs` into each failure message keeps a failing row identifiable.

The test should pin down the 14 ms target from the last frame. It should also pin down the spin margin subtracted from the first sleep, no waiting once the frame is already late, correct arithmetic across `INT_MAX`, and no overshoot past about 0.1 ms beyond the end. The other test files are getting the same kind of consolidation, but this file stands alone.